The test helper for a copy's other end hides its real name behind an engine-relative name, `otherEngineTarget`, and adds a "-other" suffix on its own. That does not hold on SQLite, where the "other" store is the same engine. Tests should name what they get: an empty SQLite store, whatever the engine, with a name the caller chooses.

Today the file keeps `sqliteTarget` in an anonymous namespace. `freshStoreTarget` uses it when not on PostgreSQL, and `otherEngineTarget(name)` wraps it as `sqliteTarget(name + "-other")`. The wrapper's name only fits the PostgreSQL run. On SQLite, both ends of the copy test are SQLite files, so "other engine" misleads readers. The hidden suffix also means a caller cannot see which temp file it gets. I would rather expose the SQLite helper directly as `sqliteStoreTarget` and drop the wrapper than keep two names for nearly one thing.

Exporting the helper means taking it out of the anonymous namespace. `postgres` should stay internal to this file, so I make it `static`. The header comment changes to "An empty SQLite store whatever the engine". The copy test then passes "copy-other" itself. That keeps the file name distinct from the "copy" target, which matters on SQLite, where both use the same path scheme. I should grep for any other callers of `otherEngineTarget`.